Large toolpaths draw slowly, most of all on software OpenGL. Every segment sends two full float vertices with float colours, and the whole path is sent even when it lies entirely outside the view. The point list is also moving to packed storage, which no longer gives out stable per-point addresses, and the path's change check still relies on one. I want the path to draw with fewer vertices to transform and look exactly the same, including out-of-range colours. A path out of view should cost nothing. Change detection must keep working with the new list.

Today `update` rebuilds when the list's serial, its count, the address of its last point or the View Rapid flag differ from the last call. It fills `vertices_` and `colors_` with two float vertices per segment, plus the program line of each segment. The point list is turning into packed storage: `Last()` hands back a value and walking uses an iterator, so there is no stable `TPathPoint*` left to compare. Since a path only grows at its tail or is replaced by a new list, serial and count already tell every change. I drop the `last` field and do not replace it. Growth of the same list changes the count, so it still rebuilds.

For speed I keep the existing arrays and add an indexed form beside them. It has one vertex per point with the point's colour, and two indices per segment: the point before and the point itself. With flat shading the last vertex gives a line its colour, so each segment still shows its own point's colour at half the vertices. The colours go in as bytes clamped to 0..1. That looks the same because GL clamps before drawing, but colours above 1 or below 0 have to be clamped, not wrapped. I keep the float pair arrays because the renderer still needs a path when buffer objects are missing or not chosen. I also record a box around every vertex so the renderer can skip a path that lies wholly outside the view. Without segments the box stays empty, with min above max, which the renderer reads as "nothing to draw". Non-finite coordinates probably need the renderer to fall back to drawing.

Tests should pin down several things. The index pairs name the same segments, in the same order, as the pair arrays. A hidden rapid leaves no index pair. Byte colours clamp values like 2.0, 1e30 and -1. The box covers every vertex and is empty for an empty path or one made only of hidden rapids. A list that grows in place still triggers a rebuild.